The drive list in the shell views and the set of mount points that get a drive icon are worked out by two separate rules in this file, and they disagree. For example, a snap image or /boot/efi can get a drive icon without appearing as a volume, and an sshfs or smbfs share can appear as a volume without getting a drive icon. Both should follow one definition of "the user's volumes", the one the engine already uses, so the UI and the engine agree. On Windows every drive letter should be listed. Only volumes that are ready should appear.

Right now MountedVolumes walks QStorageInfo::mountedVolumes() and keeps what IsDriveLike accepts. That means the root, anything not of type squashfs and not under /proc, /sys, /dev, /run/user, /snap or /boot/efi, a fixed set of network types, fuse mounts other than fuse.portal and fuse.gvfsd-fuse, and devices under /dev/. MountPoints, on Linux, parses /proc/self/mounts itself with a looser test: a /dev/ device, any fuse.* type, nfs/nfs4/cifs/smb3, or "/". It also decodes the octal escapes by hand. So squashfs, /snap and /boot/efi pass one rule and fail the other, and smbfs, 9p and sshfs pass the other way round. Every mount in those gaps shows up in one place and not the other. IsRemovablePlace is a third small copy of policy, matching /media/, /run/media/ and /mnt/.

The cause is that the question "which mounts are the user's volumes" is answered here, twice, instead of being asked of the engine. The engine's MountTable already reads the mount table, and I want the UI to ask it rather than keep private heuristics. On POSIX systems I'll take MountTable::Current().UserVolumes() as the single source. MountPoints then just collects each mount's point. MountedVolumes builds a QStorageInfo for each of those same points, only to read the label and whether it is valid and ready. The filtering moves out of this file entirely, and IsDriveLike, IsRemovablePlace and the hand-written parser go with it, along with the QFile include. The removable flag comes from MountTable::IsRemovablePlace.

I considered keeping QStorageInfo::mountedVolumes() and only sharing the filter predicate. That would still enumerate and query every mounted file system, including the pseudo ones, and only then throw them away. Starting from the mount table's list keeps the work to the mounts we actually show. It also keeps MountPoints in line with the comment's promise that it never asks a file system anything, since it reads only the table. MountedVolumes does touch the file systems through QStorageInfo, as it did before. It just does so for fewer of them.

Windows is the edge case. There is no mount table, and the old IsDriveLike probably rejected every drive except the system one: QDir::rootPath() is the system drive there, and device paths do not start with /dev/. So on Windows UserVolumes returns QStorageInfo::mountedVolumes() unfiltered, and MountPoints derives its set from MountedVolumes as the old non-Linux fallback did. The removable assignment is skipped there. It stays false, which matches what the prefix test gave on Windows anyway. On macOS and other non-Linux POSIX systems, MountPoints used to fall back to MountedVolumes. It now reads MountTable directly, so I still need to check that MountTable::Current() produces something sensible on those platforms.

Beyond this file, the Volume comment in the header should say the choice of mounts is the engine's MountTable, and that on Windows it is a drive letter. The MountedVolumes comment should say only ready volumes are returned, which now holds on every platform through the isValid/isReady check. The removable field's comment still names /media, /run/media and /mnt. That needs a look against what MountTable::IsRemovablePlace actually matches. Also, rootPath comes from QDir::fromNativeSeparators(info.rootPath()) in MountedVolumes but straight from mount.point in MountPoints, so I should confirm that MountTable hands back points already unescaped and in the same form.

A test should pin down that, on a given mount table, the set MountPoints returns matches the rootPaths of MountedVolumes, apart from volumes that are not ready. Pseudo file systems and squashfs images should be absent from both. The file system root should come first in MountedVolumes. A mount under /media/ should come back removable. On Windows the test should check that every drive letter is listed, not just the system drive.